Importing a club file that contains no players still leaves a "saving" message in the status bar, even though nothing gets stored. With no players, the status text should end up empty. Separately, when no stored jerseys exist, the jersey previews keep stale tag data once cleared.

In freePlayers, I compute whether every row is meant (tag_ is "-1"), ask wb_.freePlayerRows for the rows to store, and return straight away if that list is empty. Probably a status text announcing the save has already been set before this point, perhaps by the caller. For a file without players the early return leaves that text in place, so the status bar claims something is being stored. I'll keep the early return. In the "all" case only, I'll also clear the status text with main_.setStatusText(QString()). When nothing is selected in a partial import, the existing text may be meaningful, so I leave it alone there.

In showStoredJerseys, the branch for no stored set only calls previews::clearJersey. Each pictrikot_ label keeps its old "tag" property, which other code may read as if a jersey were still present. Resetting it to an empty QVariant keeps that state consistent.

A test should import an empty club file as new. It should check that the player count is unchanged and that the stbstatus_panel1 label text is empty.